Research rows can now take their time from each sample's own timestamp instead of the row count. That timestamp can lie before zero, but the seconds field can only write a non-negative value, so negative times would come out wrong. The field needs to print a leading minus sign for such times.

Today AppendSecondsField writes a comma, the whole seconds from a uint64_t, then the eight-byte decimals block. kMaxSecondsFieldChars is 29: comma, 20 digits, eight decimal bytes. That was enough while the time was always rowCount / rowsPerSecond and never negative. With timed rows, SetSampleTime rounds the magnitude to the microsecond and sets a negative flag on the row. The whole seconds and decimals stay unsigned, so the only new output is a "-" before the whole seconds. I am adding a defaulted bool parameter rather than changing the type to signed. Existing callers keep working unchanged, and the unsigned digit path still covers the full range.

Adding one byte means the maximum grows to 30. kMaxResearchRowChars probably builds on this constant, and that needs a look so that Reserve still gets enough space. An edge case: a time that rounds to zero must not print "-0". SetSampleTime already clears the flag when the rounded microseconds are zero. Tests should cover -0.5 giving "-0.5", -0.0000004 giving "0", a positive time that is unchanged, and the longest field filling exactly 30 bytes.